Our unit tests carry the same boilerplate at the top of nearly every file: the gtest include, the capture-printer include, a handful of standard headers, and either long `Orvane::Testing::` qualified names or a growing list of per-name using-declarations. This noise hides what each test checks, and adding a helper means editing every file's import list. I want the component-factory tests, like the crypto, version and time tests, to rely on the shared test support for these basics and read with short names. The failure helper there should also be simpler, with unchanged checks.

Today the component-factory test includes CapturePrinter, gtest, string and vector itself. It pulls in `countOf` and `FakeClientFactory` one by one and spells out `Orvane::Testing::` for `ClientListTest`, `serverAt` and `CapturePrinter`. The crypto, version and time tests are moving to one `using namespace Orvane::Testing` over a common support include, so this file should match. It includes "support/FakeClient.h", which probably reaches the common support. I still need to check that this header really brings in gtest, `CapturePrinter` and the std string and vector types. If it does not, the build breaks here, not at run time. I also need to check that the namespace import brings in no name that clashes with `Orvane::Component` or the `Helper` alias.

The other part is `expectFailure`. It now checks `result` and `client` in two EXPECTs. It gathers the ComponentFactory.cpp lines, does an ASSERT_LE that there is at most one, then builds "level word + text after ']'" from the first line only, with a ternary for the empty case. That is hard to read. I'd rather loop over every matching line and join their formatted forms into one string, then compare it with `line`. No lines gives an empty string, which matches the default "". Two lines give a joined string that can't match one expected line, so extra output still fails. The only loss is that the test keeps going instead of stopping at the ASSERT. The parsing stays as it is: take the level word up to and including its trailing space, then everything after the first ']'. Folding the two null checks into one EXPECT_TRUE gives a less detailed failure message, but the condition is the same.

The tests should still show a lookup failing with each code and its exact single line. They should show the no-line case, and that `client` is reset to a non-null value before each lookup, so a lookup that fails to clear it is caught. The `capture.clear()` and `setLastError(0)` reset must stay after the comparison.